An options file can hold a heap size given as a share of memory, such as -Xmx150% or -Xms0%. Today the reader accepts such a line as it is, and the VM then ends the process as it starts. The reader should refuse the whole file at that line, giving its number and a clear message that the share must be from 1% to 100%.

Right now readOptionsFile reports only four faults, each with its line number: a line that is too long, a zero byte, text that is not UTF-8, and running out of memory. After a line's variables are expanded, it is added to the list with no look at what it says. So a heap share outside 1 to 100 gets past the reader, and the process dies later at VM start, where the cause is harder to see. I add a new result, OPTIONS_HEAP_SHARE, and check each line after expansion. Checking after expansion matters because a %NAME% can supply the number. The check is done before addString, so a bad file adds nothing and *line points at the fault. For the range itself I reuse heapPercentOption rather than repeat the bounds. First I make sure the line is really a -Xmx or -Xms option, the rest is only digits, and it ends in a single "%". If so, and heapPercentOption rejects it, that is the fault.

Lines that do not have that shape are left alone: absolute sizes like -Xmx1g, and malformed forms with no digits. startsWith has to move above its new user. optionsFileFault needs a message for the new result, and the header comment should name the new fault. The tests should pin down the right result and line number for a share above 100 on a later line (-Xmx150% on line 2) and for a zero share (-Xms0% on line 1).